When a merged block's base column is hidden, the block's text shows at its first shown cell. Copying, cutting or pasting that cell does not follow what the user sees. A copy takes that cell's own hidden text instead of the block's. A cut empties the wrong text. A paste writes nothing, because the cell is not a base. The clipboard should act on the block's text at that cell, while the cell's own text stays unchanged.

Right now ClipboardCellText reads SaveOwnCell(RemapCol(ACol), ARow), so a covered cell gives its own text. The same goes for CutCell and CutToClipboard, which call SetOwnCell on the real cell. The binary copy in SaveLinesToBinStream takes GetGridCell(sc, r). On paste, LoadAtPointFromBinStream only writes where ClipboardTakes and IsBaseCell(col, row) both hold. That rule is fine for an ordinary covered cell. But once the base column is hidden, the first shown cell is where the block is visible, and it gets treated as a plain covered cell. I'll add one helper, ClipboardTextCell(RealCol, ARow). It returns the base when the cell is a shown base (IsShownBaseCell) standing for a base that sits in the same row, and otherwise returns the cell itself. Copy, cut and binary save all use it, so every path agrees on which text belongs to the cell. Paste gets PasteLands and PastedCell, built on the same rule. I don't want to change IsBaseCell itself, because other callers depend on its real-cell meaning.

Edge cases: a base in a hidden row, where b.y differs from ARow, falls back to the cell itself. Columns outside the shown range, or columns that don't map back to the same real column, also fall back. On paste, SetRowLevel has to follow the column the cell lands in before remapping to the base, not the base's column. Binary save should only redirect when both Copy and Shown are set, so saving to a file stays unchanged. Tests should compare against the model's Copiada and Pegada: hide a block's base column, then copy, cut and paste at its first shown cell and at the other covered cells.